Listing a tree with subfolders can read the next folders on a second thread while the lines are written. The list comes out the same either way, but the option makes the walk harder to follow: shared listings must be safe across threads, and hooks and UI tests must worry about which thread they run on. I want the walk through subfolders to run on one thread only, producing exactly the same list, with nothing left for callers to choose.

Right now `Extraction` builds a `FolderWalk` behind a `std::unique_ptr<ListingSource>`. When `readAhead_` is set, which defaults to `ReadAheadPays()`, it wraps that walk in `ReadAhead`. `ExtractFolderRecursive` then pulls listings through the abstract `ListingSource&`. The interface exists only so the read-ahead wrapper can stand in for the walk. Once the second thread goes, the indirection has no purpose. I will make `FolderWalk` a plain class, drop `override` from `Next()`, and pass `FolderWalk&` straight through the recursion. A no-op read-ahead flag would be the other option, but it would keep the dead interface and the thread comments alive.

The header should include `listing.h` directly. It also needs `<memory>` for `shared_ptr`, which probably came in through `listing_source.h` before. The class comment should state the contract the writer relies on: the walk is depth first, and each folder comes when the writer reaches its entry, so every entered folder yields exactly one listing. `Next()` should also say what it returns when the walk is over. Everything else follows from this. The constructor loses its `readAhead` parameter, and the benchmark loses its 0/1 argument. The comments on `Listing`, `ExtractHooks` and the dialog test no longer talk about threads. Whether `listing_source.h`, `read_ahead.h` and their build entries can be deleted still needs a look. Tests should check that the list matches the depth-first order, that an unenterable folder still gives an empty listing with its errno, and that one failing part way gives the entries read.